The test script language has no way to reach an operation's or a tool's technology page. A script cannot change technology parameters or check what the page shows, so custom-setting and technology behaviour can only be tested from C++. Scripts need a statement that opens the technology page of an operation, given by name or position, or of a tool, sets numbered parameters to values, and prints the visible parameters.

Today `check` validates each statement keyword. It covers things like `host COMMANDID` (one numeric argument) and `answer msgbox|form|pick|file`, and `kStatementHelp` lists the same set, but nothing touches technology. I'll add a `technology` keyword whose usage is "technology OPERATION|tool:NAME [NUMBER=VALUE ...]". The checker only has to reject the two clear mistakes early, with a `ScriptError` that carries the line. The first mistake is a missing target. The second is any argument after the first that lacks an `=`. Whether the target names a real operation or tool can only be known at run time, so I leave that to execution. Parameter numbers and values are also left unchecked here, because a value may contain further `=` signs and I only test for the presence of one. I'm not reusing `needArgs`, since the argument count is open-ended.

The help text gets an entry describing the new keyword. The executor still has to be written and needs a look. It should resolve the target, apply the edits through the host's technology parameters so the modify events fire, and print only the visible, non-hidden ones. Tests should pin down that an empty `technology` is rejected, that an argument without `=` is rejected, and that `tool:NAME` with no edits is accepted.